Tests that use the scripted fake API server can hang when the server is destroyed. The accept thread may stay blocked after the listener is closed, and worker threads stay blocked reading keep-alive connections that the program leaves open but idle. Teardown should finish promptly no matter what connections remain. Separately, reading the last user message from a request body can touch memory that has already been freed. It should return correct text reliably.

The destructor sets `stopping_`, closes the acceptor and joins `accept_thread_`, then joins every worker under `mutex_`. Closing a listening socket from another thread does not reliably wake a thread blocked in `accept` on Linux, so the first join can hang. I'll call `::shutdown(SHUT_RDWR)` on the acceptor's native handle before closing it, which does wake the blocked accept. The workers have a similar problem. Each `serve` loop reads the next request on its socket, and the program under test probably keeps HTTP connections alive without sending anything more, so joining those workers waits forever. Sockets are moved into the worker lambdas, so the destructor can't reach them directly. I'll record each accepted socket's native handle in `open_fds_` under the same mutex when it is accepted. The destructor then shuts each one down before joining, and a blocked read returns with end of stream or an error, which ends the serve loop. A test should check that destroying the server after a client has left a connection open and idle returns promptly.

In `last_user`, `body.value("messages", json::array())` returns a json by value. The loop keeps `last` as a pointer to an element of that temporary, and the temporary is gone once the loop ends, so dereferencing it afterwards is undefined. I'll iterate `body["messages"]` when the key is present and copy the matching message into an `std::optional<json>`. That costs a copy but leaves nothing dangling.